In the template editor, rows whose parameter holds bit flags, such as thing flags or type-dependent flags, give no help at present. The picker dispatch leaves them alone, so the user has to work out the number and type it by hand. The bit list under the grid only ever shows placeholder entries named "Bit0" to "Bit31", and the Flag button next to it does nothing. Selecting such a row should open the list with the real flag names for that kind. The user ticks the entries they want and presses Flag, and the value is written into the row. A wrong choice, such as nothing ticked, should give a clear message.

At present the bit list CLB1 is filled once in BuildLayout with 32 checkable items captioned "Bit%1", and it uses the same style sheet as the name list. RunPickerAction sends EditFlags and EditTypeFlags into the same do-nothing case as EditVector and EditFrame, with a comment saying the flag editor is not part of this build. SG1SelectCell hides FlagOK and CLB1 by hand. A `singleValueMode_` bool sits on the window, but nothing here ever sets it to anything except false. So the widgets exist, but no logic drives them.

The flag logic itself, meaning the entries for each kind, the ticked state, the title, single-value mode and how a press turns ticks into text, should live in a core class, FlagEditor. That class is not Qt-bound, and the command line can use the same code (a flag command group is being added to the CLI, and PrintLine is moving into a shared header so it can use it). The window keeps `flags_` in place of `singleValueMode_` and exposes SingleValueMode() through it. CLB1 becomes only a view. RedrawFlagList copies each entry's caption and tick into the item at the same row, under a QSignalBlocker so that setting the check state does not echo back. A change the user makes goes the other way through itemChanged into `flags_.SetTicked`. Because the list view indexes the core's entries row by row, kBitCount has to come from kFlagEntryCount instead of staying a hard-coded 32. The items are also created without text, since captions now come from the core.

GetFlag asks the core to load a kind. If the key is unknown, the list stays closed rather than showing the entries of whatever kind was loaded before. On success it shows the list and button (SortFlag), redraws, and puts the kind's title in the second status panel. GetTypeFlag works out a key from the current row's description through TypeFlagKey. It guards `currentRow_` against the grid's row count, because the dispatch runs after the selection has settled and the grid may have changed by then.

FlagOKClick handles the three outcomes of PressFlag. NothingTicked shows kChooseFlagMessage and leaves the list open so the user can try again. MoreThanOne shows kMoreThanOneBitMessage and closes the list. Value writes the text through SetCurrentValue, closes the list and refreshes the view. It redraws first in every case, because a press may change the ticks. CLB1Click puts the selected item's caption in the tooltip, because the list is narrow.

Closing moves into one helper, CloseFlagList, which hides both widgets and disables the button but writes nothing. SG1SelectCell uses it. LoadGridMain also has to call it after a successful load, because an open list belongs to a row of the old grid and Flag must not write into whatever parameter sits at that row now. FormCreate resets `flags_` to an idle editor and redraws, so the list starts in a known state.

Edge cases worth testing: an unknown key keeps the list hidden; pressing Flag with nothing ticked gives the message and keeps the list open; more than one tick in single-value mode gives the other message and closes the list; loading a new grid while the list is open hides it and disables Flag; and a value is written only to the row that opened the list. The screenshot tour gets a step that selects "+ thingflags", lets events settle, ticks two entries, and snaps the window. The header needs the new slots, the helpers and the FlagEditor include.